The crash-injection test support file and the test that drives it do not match the project's formatting style. One include sits out of sorted order. A descriptor-call table has ragged columns. Several one-line function bodies and some over-long calls break the project's layout rules, so running the formatter over these files produces noise. I want both files to already read the way the formatter would leave them, with no change to behaviour, so later real changes produce clean reviews and a formatting check stays quiet.

In the support file, `<algorithm>` is included after `<cstring>` rather than in alphabetical order with the other standard headers. The `actsOnDescriptor` set literal lists the syscall constants in three rows whose columns do not line up. The fallback `actsOnDescriptor(long)` that returns false, and `Ext4Image::snapshot`, are written as single-line bodies, while the style used elsewhere puts the body on its own line. Inside `Ext4Image::copy`, the `pread` call that reads up to the next hole runs past the column limit. None of this affects what the code does. It only makes the formatter rewrite these spots every time someone touches the file.

My plan is to apply exactly what the formatter wants and nothing more. That means moving the include into sorted position and aligning the call set into columns. I also expand the two short functions onto separate lines and wrap the `pread` assignment after the equals sign. I am deliberately leaving `Ext4Image::unmount` as it is, still a one-liner. I won't hand-tune anything the tool would undo. Whether the formatter config allows short functions only in some contexts is something I may still need to check. Beyond the reformatting, I will not rename anything, reorder the set's contents, or touch the copy loop's logic.

The test file that uses this support needs the same treatment. Its `using` declarations for `TracePlan` and `TraceResult` go in sorted order, and the `kNameChanges` mask is rewrapped. `PrintTo` gets its body expanded, and the nested package-spec initializers in `oldPackages` and `newPackageFiles` are reflowed. There is no new behaviour to test. The check is that the existing crash sweeps still build and pass unchanged, and that running the formatter afterwards leaves both files untouched.